The fuzz target that reads any bytes as a recording drives the report and the text writer, but it never drives the session picture that the command line draws as SVG. A recording from the fuzzer can hold any times, frequencies and header text, and so can a chain of such files. Nothing today checks that the picture built from them holds only characters XML allows, or that it comes out whole from the XML declaration to the closing svg tag. The fuzz target should cover the picture too, so that a malformed recording cannot produce a broken SVG document.

At present the target parses the fuzzer's bytes into a loaded recording, runs the report and the text writer over it and checks the text output. The SVG writer is never driven, so its escaping, its scaling and its drawing of chain links see no hostile input. The picture's worst inputs are times and frequencies at the edges of the integer range, names with control bytes or invalid UTF-8, and a chain that breaks. One recording alone gives only one bar and no link.

To get a link with arbitrary data at both ends, I copy the loaded recording and reverse its header bytes in place. That gives a second file with unrelated times and frequencies from the same input. I set its Text to the first 40 reversed bytes, so the file's path is also raw fuzz bytes. I also pass that text as the options' path, so the title and path escaping see it. The Chain holds both files, and Missing is a ChainEnd built from the loaded header's NextFileName through LinkName. This way the break text and the red break legend, which are drawn only when Breaks is above zero, are both exercised. I run Begin, two Records, Chain with CheckChain at 1000, and Finish, the same order the command line probably uses.

There are two checks on the output. The first is character-level: the output must equal WellFormedUtf8 of itself, no byte may be below 0x20 except newline and tab, and U+FFFE and U+FFFF must not appear. The second checks the framing: the output must start with "<?xml" and end with "</svg>\n". I need algorithm for std::reverse and the chain header for Chain, ChainEnd and CheckChain.